Paths handed to the audio library for plug-ins and streams are treated as code page 936 text and go through the ANSI entry points. Files or folders whose names fall outside that code page, such as accented Latin, Korean or symbols, cannot be opened. Program text is moving to UTF-8, and any file name should play whatever the system ANSI code page is.

Right now LoadPlugin copies the path into a std::string and calls BASS_PluginLoad(path, 0). CreateStream checks PathEntryExists and then calls BASS_StreamCreateFile(FALSE, path, 0, 0, 0). Both are the ANSI forms, so the bytes are read in the ANSI code page. Since program text is becoming UTF-8, those bytes would be misread, and names that GBK cannot represent have never worked. I could transcode UTF-8 to the ANSI code page before the call, but that still loses every character the code page lacks. Widening to UTF-16 and passing BASS_UNICODE avoids that. The library takes the wide pointer through the same char-typed parameter, so LoadPlugin needs a cast. PathEntryExists can take the view directly. The header comments should name the BASS_UNICODE flag and describe paths as UTF-8.

The LoadPlugins comment about code page 936 goes stale and should be removed. The bind-failure message test now expects literal UTF-8 instead of GBK bytes. The stream test should create files named in Chinese, accented Latin and Korean with a symbol, through the wide APIs, and check that each stream opens with length "00:02".